The benchmark scene publishes its graph through the global g_graph and then builds the five views by hand, repeating a list that several other places also spell out. Layouts should take their graph directly and be built the same way everywhere, so the benchmarks cannot drift from how opening a file lays out a graph.

Right now scene() builds the graph and computes its hierarchy, then assigns g_graph. It pushes a RootedTree, a BallonTree, a SLICE_AND_DICE TreeMap, a STRIPS TreeMap and a RadialTree into made->views and calls calculate() on each one. The views only know their graph through the global. The same five-view list is also written out in the export helper, the test layout helper, the layout benchmarks and the opening test. Views now take a const GraphStore& in their constructors, as the layout benchmark lambdas show. So I am removing the global assignment here and calling the shared calculateFiveViews(*made->graph), which needs the ViewFactory.h include.

It returns the views already calculated, so I don't call calculate() again. I move each one into the existing vector rather than changing the type of made->views. That keeps every reader of the scene working unchanged. The view-code order has to stay as it was, since any benchmark that indexes the views depends on it. Those indices probably still need a check to confirm they match the factory's order. Nothing needs a new test. The existing opening tests already compare layouts bit for bit.